Grey and CMYK TIFFs with alpha lose their transparency when the alpha is associated (premultiplied) or when the samples are 16 bits. The reader refuses them with messages such as "its alpha is associated with its tones", and Qt then reads them opaque. Such photos should keep their alpha. Tones under an associated alpha should be made straight. 16-bit samples, with or without the horizontal predictor and in either byte order, should be reduced to the nearest 8-bit value, as Qt reduces them, and the user should be told. Other depths, such as 12 bits, stay refused.

Today `unreadable` accepts only 8-bit samples. Any `BITS_PER_SAMPLE` value other than 8 gives "its … have N bits". In the extra-samples loop, a value of 1 returns "its alpha is associated with its …" at once, and only an unassociated alpha (2) sets `alpha_sample`. So `translucent_tiff` and `cmyk_tiff_through_profile` never see these photos and fall back to Qt, which drops the alpha. The comment above `translucent_tiff` even lists 16-bit samples and associated alpha as cases left to Qt. That comment has to lose them and keep JPEG inside, naming floating-point samples instead.

In `Layout` I add three fields: whether the alpha is associated, the bytes per sample, and whether 16-bit values are big-endian. The byte order comes from the `Ifd`, which needs a `big_endian()` accessor. The bits check becomes: every sample is 8 or 16 bits and matches the first one. Mixed depths are still refused, and so is 12. The alpha loop takes the first alpha of either kind and records which kind it is. The grey test "the first unassociated alpha of two" still picks the second extra sample, because the first is 0.

Order matters for associated alpha at 16 bits. If I reduced to 8 bits first and straightened afterwards, a tone of 100 under an alpha of 257 would become 0 under 1, and the tone would be lost. Straightened at 16 bits it is 25500, which reduces to 99. So I straighten in full precision and then reduce each value to the nearest 8-bit one, dividing by 257 with rounding. Straightening uses tone × max / alpha, rounded to nearest. A tone under alpha 0 is hidden and becomes 0. A tone larger than its alpha only happens in a damaged file, and I clamp it to white rather than overflow. For MinIsWhite the straightening comes before the inversion: 64 under 128 becomes 128, which inverts to 127, and the hidden tone inverts to 255.

The horizontal predictor at 16 bits must add whole 16-bit words modulo 65536, after they are assembled in the file's byte order, not byte by byte. A per-row value count in `Layout` helps walk chunk rows that now carry 1 or 2 bytes per sample. The samples result should also report its bit depth. Both callers can then call `tell_reduced_to_8_bits` when it is above 8. In `translucent_tiff` that call belongs after the opacity check, so opaque photos left to Qt stay quiet.

In this test file, `grey_tiff` gains a bit depth and a predictor flag, with defaults so the existing rows are unchanged. A small `words` helper writes little-endian 16-bit values. The grey test is renamed, since it now covers straight tones under either alpha. Its rows pin down several things:
- rounding up at 127.5;
- hidden tones under alpha 0;
- a tone beyond its alpha held at white;
- associated alpha with white as 0;
- reduction at the midpoints (32767 goes to 127, 128 goes to 0);
- 16 bits with no alpha;
- the predictor row, whose differences sum to 32896 and 65535;
- the straighten-then-reduce case;
- 12 bits still refused with "its tones have 12 bits".

Beyond these unit rows, the Pillow-based conversion test probably needs new fixtures. One is an associated-alpha grey file. The other is a 16-bit grey file with every tone, under alpha and opaque. The check is that our tones match Qt's reading of the same tones stored opaque, which shows our reduction agrees with Qt's. I still need to check whether the fixture script makes these files, and that the CMYK path uses the same straighten-then-reduce step for four inks.